A teacher found transcriptions that teach r sounds which are not there. Examples are a doubled "rr" in "during", and an r-coloured vowel before the r of the next syllable in "around" or "arrest". The data check does not catch any of these, so bad transcriptions can ship unnoticed. The check should report any transcription that writes one r sound twice. It should also report a listed word whose transcription says more r sounds than the pronouncing dictionary. Unlisted names and loans that the synthesizer says with an extra r should only be counted, and the summary should give both numbers.

Right now DataChecker::Check loads the pronouncing dictionary only when a data source folder is given and no exclusion has been built yet. It loads it inside the same try block as the WordExclusion, so a failure in either one produces a single message about excluded words. CheckSymbols walks each line of IPA.data and APA.data and matches codes against the symbol table. It only checks that every code is known. Nothing looks at how many r sounds a transcription carries, so "dJrrIN" or "Er\"raJnd" for "around" pass without complaint.

The r check needs the dictionary every time, not only when a data source is given. So I am splitting the loading. The dictionary loads whenever m_dictionary is empty, and a failure gets its own message: "the pronouncing dictionary cannot be read". The exclusion is then built only if the dictionary exists. I could have left the dictionary tied to the exclusion path, but then a normal check without a source folder would silently skip the r check. The Summary line for r sounds is printed only when m_dictionary is set, so a missing dictionary does not print misleading zeros.

The rule itself lives in a new RError, called after the symbol scan only when that scan found no error. The first part is a plain doubled "rr" in the IPA codes. That is always wrong, whatever the dictionary says. I limit it to the IPA set because in APA an "r" can follow a code whose "|" already holds its r. Counting there is the job of PhoneticCodes::RSounds with apa set, which counts each r code and each r-coloured vowel. The second part compares the written r count against the dictionary's R and ER phonemes for the word's entry. Writing fewer r sounds is allowed. Only writing more counts as an error.

The dictionary is not reliable for every word. Among unlisted words it holds names and loans that espeak says with an r, and the recordings follow espeak. Reporting those would bury the real problems. So I gather every word from the Beginner, Intermediate and Advanced lists of each exercise into m_listed, lower-cased. An excess r in an unlisted word goes into m_unlistedExtraR instead of being reported. I add to that counter only on the IPA pass so each word counts once, while m_extraR counts transcriptions across both files. The lookup in m_listed uses the word as written in the data file. If the data has capitalised words, they are probably not found as listed. I need to check how the data files case their words, and whether Find is case-insensitive. Problems stay limited by the existing cap of 20 reports per file, because RError feeds the same error string.

The error text names the counts, so a teacher can see how far a transcription is off. It reads "writes N r sound(s) where the dictionary says M", or "writes one r sound twice" for the doubled case. The header comment and the members m_extraR, m_unlistedExtraR and m_listed (a std::set, hence the new include) come with this. So does <cctype> for tolower. The symbol table change is separate: gliding vowels without an r and plain forms of r-coloured vowels before an r. That is what makes the existing data pass once it is regenerated.

Tests should pin down that the issue words ("around", "really", "during", "experience", "arrest") come out of FromIpa with exactly the dictionary's r count in both sets. They should also show that "career", "hurry" and "fire" keep their r. For the checker, I would want a case where a doubled r in the IPA file is reported. An unlisted word with an extra r should be counted but not reported. A listed word with an extra r should be reported with its counts.